TevString::compareNoCase is documented to compare in lower case, but the order it gives does not match that for characters that sit between the capitals and the small letters of their block. For example, '\\', '[' and '_' sort after 'O' or 'a', and the multiplication sign sorts after 'É'. In lower case all of these come before the letters. Sorted lists, and anything keyed on this ordering, therefore disagree with the contract. The comparison should order these characters as the lower-case comparison would. Equality ignoring case, including the Greek sigmas, must stay exactly as it is today.

Today compareNoCase walks both strings and subtracts upperUnit of each unit, so the order comes from upper-case forms. That gives the same answer as a lower-case comparison for letter against letter within ASCII. It differs when a non-letter lies between the two case ranges. '\\' is 0x5C, above 'O' at 0x4F but below 'o' at 0x6F, so its sign against a letter flips depending on which case I map into. The same happens with '[' and '_' in ASCII and with U+00D7 between À–Þ and à–þ.

I don't want to change what "equal ignoring case" means, so I'll keep upperUnit as the canonical fold and map its result down with a new lowerUnit. lowerUnit inverts exactly the pairs upperUnit produces: ASCII, Latin-1 with 0xD7 excluded, Ÿ back to ÿ, Latin Extended-A (checked by whether upperUnit of c+1 gives c back), Greek capitals with the 0x3A2 hole skipped, and both Cyrillic ranges. Because the capital sigma goes to the medial sigma, ς and Σ still both land on σ. Running every unit through upper first and then lower means two units compare equal exactly when their upper forms are equal, and a unit with no case pair stays unchanged. Writing a separate lower fold from scratch would risk drifting from upperUnit on the sigmas or the Extended-A pairs.

Edge cases: İ has no pair in either direction, so it must still differ from i. The terminator maps to 0, so the loop's end check keeps working. The test should cover '\\' against 'O' in both directions, "A_1" against "ab" and "AB", '[' against 'a', × against É, and Ω against α. It should also confirm that equality holds for ΣΊΣΥΦΟΣ against σΊσυφος, ς against Σ, and Ÿ Ő Ł against ÿ ő ł. Any caller that relies on the old order probably needs a look.